Today the crypto engine decides on its own which name it writes, and the workflows only get to object through a hook that it calls partway through the work. Setting aside an older file or freeing the name therefore happens inside the engine's call. A refusal comes back as a bare string that has to be read as "empty means fine". I want the output name settled and made free before anything is written. The engine should then write exactly that name and never over a file that turned up meanwhile. A key pair that passes the header check but fails on the whole file should lead to the next pair.

Right now `SetAsidePlace::makeRoom` returns a `std::string`: empty when the name is free, otherwise a sentence saying why the new file must not be written. It is used as the body of a veto inside `engine::OutputRules`, next to `rules.write`. The engine calls that veto with the output it has worked out, somewhere inside `encodeFile` or `decodeFile`. So setting aside and removing whatever is at the output name runs in the middle of an engine call. The result only reaches the workflow through shared state, such as the `setAsideAt` member of `FolderNames`. `writeCopy` builds an `OutputRules` even though all it needs are the write options.

I want the engine to work in two visible steps. First `planCrypt` works out the name, then `writePlanned` writes exactly that name, or `refusePlanned` answers as for a refused output. Between the two, the caller frees the name. I prefer this to keeping the callback and only changing its return type. The callback keeps the caller's side effects inside the engine, and it hides which name the engine ends up writing. With a plan in hand, the caller sees `plan.output` and `plan.protecting` and acts on them directly. `setAsideAt` can then travel as an out-parameter instead of sitting in `FolderNames`. The write itself still uses `ExistingFile::Refuse`, so a file that appears after the choice is never overwritten.

`makeRoom` should return a `platform::Status`. Its three failures become `ErrorCode::Exists` errors with the same texts: the protected source is unreadable, the old file could not be set aside, or it could not be removed. The choose step can then hand `chosen.text()` straight to `refusePlanned`. I'll write a small loop, `cryptChoosing`, that plans, asks a `ChooseOutput` function, and writes. When unprotecting, the planned pair may pass the header check but fail on the whole file with `kWrongKeys`. In that case it plans again from `plan.pair + 1` and asks again, because the new pair may decode a different stored extension and so a different name. If no next plan is ok, it returns the failed write's result, not the planning error. When protecting, there is no retry. On top of the loop, `cryptMakingRoom` uses `makeRoom` except when the planned output is the source's own path, and removes the source when `target == source`.

Some edge cases need care. `setAsideAt` is assigned before the removal, so it still names the copy when the name could not be freed. The header comment has to say so. On a retry, `makeRoom` may run a second time for another name, and `setAsideAt` then names the later copy. When the bytes already match, nothing is set aside and the file there is simply removed. When the planned output is the source itself, no room is made at all.

Other code has to follow. `writeCopy` passes `platform::WriteOptions` straight to `encodeFile`. `cryptFile`, `encodeFile` and `decodeFile` take write options in place of `OutputRules`. The run workflow's `outputRules` veto probably has to become a choose function handed to the new loop, covering the letter-case and protect-run checks. `FolderNames::setAsideAt` goes. Other callers of `OutputRules` still need a look. The header needs `<functional>` and `platform/Error.h`.

Tests should pin down the following. A refusing choose yields `refusePlanned`'s answer carrying the refusal text. A wrong-pair file that passes the header check decodes with the next pair, and the name is asked for again. A protect run never retries. Each `makeRoom` failure comes back as `Exists` with its message. `setAsideAt` is set even when the removal fails. An output equal to the source skips `makeRoom`. A file created between choosing and writing is left untouched.